The cut planner needs a greedy nearest-neighbour tour over path ends, repeatedly asking for the closest end that is still free. Ends are freed and taken as the tour goes. The endpoint index can only report points within a given reach, so the closest free end cannot be found cheaply, and a full scan per step is far too slow at 10k to 100k paths. I want a nearest-point query that ignores points below a weight threshold. Ties must go to the lowest point name so tours are reproducible.

The index today is a tree over point slots. Each node carries a bounding box (x0, x1, y0, y1), the largest weight beneath it, and either a child pair at left and left + 1 or, when left is 0, a leaf range of slots. set_weight keeps max_weight current up to the root, so whole subtrees of taken ends can already be skipped cheaply. The only query walks everything within a reach and hands each point to a visitor. A nearest lookup could be built on that by widening the reach until something turns up. But that repeats work, and it needs a guess at the starting radius that fails badly on sparse or clustered pages.

I will instead do a direct branch-and-bound descent. It keeps the best squared distance so far and skips any node whose max_weight is below the threshold or whose box lies farther than that best. The nearer child is pushed last so it is explored first, which shrinks best quickly. Pruning must use a strict greater-than: a box at exactly the best distance can still hold a lower-named point, and the grid-snapped test data has many coincident ends. Within a leaf, a point wins if it is strictly closer, or equally close with a lower name from point_at_slot_. I use a fixed 64-entry stack. Each pop pushes at most two, so that is enough as long as the tree stays shallow, but I should check that the build really bounds its depth.

The edge cases are an empty index and a root whose max_weight is below the threshold; both return nothing. Leaves whose heavy points all sit below the threshold also contribute nothing. A test should compare the result against a full scan, breaking ties to the lowest id. It should use random and on-point centres while weights are switched on and later off in batches, as the greedy does, and it should check the empty-weight case first.